On a two-player cabinet, player 2's joystick does nothing in the menu. Only player 1's stick has joystick bindings. There is also no joystick button for jumping through the list by letter. Worse, a game that hangs, or an emulator with no exit key, strands a player who has only the cabinet controls.

Wanted:
- Player 2's stick should get its own joystick bindings, with defaults.
- Buttons 5 and 6, on the stick and on the usual encoder keys, should step letter up and down.
- Holding Exit for a set time, configured as ExitGameHoldSeconds under [Settings] with a default of 3 and 0 meaning never, should end the running game.
- A malformed value must never silently disable that escape.

Today `loadBindings` reads every [Keymappings] entry but only the first `JoystickBindingCount` entries of [JoystickMappings]. The header fixes that count at eight. All the P2 rows in `KeyBindings` have a null joystick default, so player 2 has no joystick bindings at all. `FrontendSettings.Joystick` is also sized to those eight, so there is no room for more. Nothing in the settings says how long Exit must be held to leave a game, because that feature does not exist yet.

For the bindings, I give the P2 rows joystick defaults. They use the same codes as player 1's buttons ("8", "4", "2", "1", "16", "32", "128", "64"), because the controls code will read them from player 2's stick rather than player 1's. I append four letter-jump rows: player 1 at keys 90/88 and player 2 at 73/75, with joystick codes "256" and "512" for buttons 5 and 6.

Rather than keep a separate count that has to match the table, I drop `JoystickBindingCount` and size `Joystick` by `KeyBindingCount`. The loader then walks the whole table and only reads [JoystickMappings] where a default exists. Rows with a null default, which are ConfigControls through ChangeEmu, get 0. That keeps the rule in the table itself, and a future row can't fall outside a stale count. `isControlActive` in the controls code already guards on `key < JoystickBindingCount`, so it has to lose that check. The header comment about which keys are joystick keys must be updated too.

For the hold time I read the raw string instead of using `iniReadInt`. Its handling of text like "3s" or "-1" still needs a look, and it could quietly turn such a value into 0. Here 0 means never, so a typo would remove the only way out of a hung game. The new `loadExitHold` therefore accepts only a non-empty run of digits. Anything else prints one stderr line naming the file and the value, then falls back to 3.

A long digit string could overflow `std::stoi`. So I count the digits after the leading zeros, and if there are more than nine I clamp to 999999999, which is effectively never. An all-zero string like "000" makes `find_first_not_of('0')` return npos. The `std::min` with the size maps that to zero significant digits, so `stoi` gives 0. Whether `iniReadString` trims surrounding spaces probably decides if " 3" is accepted, and that is worth checking. The function is called from `loadFrontendSettings` alongside the other loaders.

Tests should cover several things for the hold value:
- "3", "0", "000" and "0012" parse as written.
- "", "3s", "-1" and "1.5" warn and yield 3.
- A ten-digit value, and one with leading zeros ahead of nine digits, land correctly on either side of the clamp.

For bindings, tests should check that `Joystick` holds 0 for the four rows with no default. The P2 and letter rows should pick up their defaults when the ini is silent and honour overrides when it is not.